Searching a memo field reads every record's memo text one by one through the table. On big tables that is slow, because the memo file gets visited in record order and not in file order. We want the memo file scanned straight through, looking closely only at the texts near what the scan finds. To do that, the table has to be able to say where each record's text lies in the mapped memo file, working from the records alone.

Today the only way to reach a memo's text is rawText/rawTexts on the table interface. For Paradox and dBase that means following each record's pointer into the memo file. The texts come back in record order, so a whole-field search jumps around the mapped file. A faster filter could scan the mapped memo bytes sequentially, but it would then need to map a hit back to records. So the base TableFile interface needs to expose two things: the mapped memo file, as memoFileBytes (empty by default), and a batch call, placeTexts. For each id, placeTexts gives a byte range in that file covering at least the first `limit` bytes of the text. It works from the record's pointer only and never reads the memo file itself.

Some texts cannot be placed. That happens when the text sits in the record, when the record was changed since opening, or when the pointer looks unsound. Those get the kLookUp sentinel, so the caller falls back to rawText, which reports damage properly. A record with no text gets kNone. A text already held in the record can be handed over directly as kHere. The default placeTexts probably just marks everything kLookUp. The Paradox and dBase overrides fill in real ranges. A Paradox blob in a shared block is given as its whole block, because the slot table would have to be read. Tests should pin down that each range really contains the text's first `limit` bytes, that changed records come back kLookUp, and that empty memos come back kNone.